Today the player starts only as `varnel-player --serve CONTENT`. Anything else prints the usage text. A user who double-clicks it, or runs it with no arguments, gets nothing. So does someone who wants it to find the Varnel.vrn beside it or on a mounted disc, or who uses the `-1 [PATH]` form. The player should accept these forms. It should open the content in the browser by default, and keep a headless `--serve` option that prints the URL instead.

ParseCommandLine currently accepts exactly two words, "--serve" and a non-empty content path. It fills a single `content` string and returns kind kServe. Every other input falls back to kUsage, so no argument, a bare path, "-1" and extra options all fail. I am turning the command line into two parts. The first is a run-or-usage kind. The second is a `serve` flag plus a list of up to two raw arguments, which the start-up rules interpret later (the "-1" form, a folder, a file, or nothing). That keeps the parser free of any knowledge about locating content.

Options come first. Each leading word that starts with "--" must be "--serve", and any other such word means usage. A bare "--" ends the options, so the next word is an argument even if it looks like an option. The first word that does not start with "--" also ends the options, which keeps "-1" as an argument. After that point even "--serve" counts as an argument. Repeated "--serve" is harmless, and an empty string argument passes through unchanged. More than two arguments clears the list and stays kUsage.

The header comment, the Kind enum (kServe becomes kRun) and main, which now calls RunPlayer, all change together with the parser. The usage text has to describe the new forms. Tests should pin down the cases "-1 --serve", "-- --serve", "--serve --serve ''", "--SERVE", and three arguments.